On Linux, the collector's IPC endpoints leave their socket and lock files behind when a run ends normally. If something other than a socket already sits at the socket path, that file could get removed. The wanted behaviour: only a stale socket is ever removed from that path. Anything else there is a clear error that names the path. Every socket and lock file a run serves is removed when the run ends in order. The socket is created with owner-only permissions from the start, and when root serves another user's folder, both files belong to that user.

Today the header says the Linux endpoint is a socket with mode 0600 in a checked 0700 folder, with its name claimed by an exclusive lock on "<socket>.lock". It says nothing about what happens to an existing entry at the path, and there is no way to give the names back at the end of a run. So a clean exit leaves both files in place. Clearing the path before binding should work from lstat and remove only an entry that is a socket. A regular file, a folder, a symlink (dangling or not) or a fifo must be left exactly as it is. In that case the endpoint fails with the message "'<path>' já existe e não é um socket" and does not keep the lock, so the name can be served once the path is free. The socket should be 0600 from its creation, not chmod-ed afterwards. When root serves another user's folder, both files should be created as that user.

For the shutdown I am adding release_pipe_names(), called in main after the run and before signal_shutdown_done. It removes each socket and lock file this process serves and releases the locks. The server threads may still be running at that point, so this work has to be safe against them, and a client that is already connected keeps its connection. On Windows it does nothing, because a pipe goes away with its last handle. Tests should check each non-socket case: the inode and mode stay unchanged, a symlink target keeps its text, and after the entry is removed the name can be served. They should also check that the events socket, "-ctl", and both ".lock" files all exist while serving and are all gone after release.